The instrument simulator has no way to corrupt a single character of the block text in an 'r' reply. Without it, we cannot check how the host reacts when a line without parity flips a hex digit and the checksum stops matching. Add a command-line fault to do this.

The simulator's option parser already turns flags such as --no-checksum and --drop-after into fields of Faults, and the instrument reads those fields when it answers. The Faults struct and the 'r' reply path are getting a damageBlockCharacter position that is -1 when off. What is still missing is a way for the user to set it. So I add a --damage-char option that takes a value, convert it with the existing number helper and cast it to int, and document it in kUsage next to the other fault options. I want it to behave like --drop-after and not like a boolean switch, because the user has to choose which character gets hit.

I keep range checking out of the parser. The damage routine already ignores positions below 0, positions at or beyond the read-form length, and comma slots where position % 3 == 2. An out-of-range N therefore simply does nothing. The tests should pin this down. With a valid N, the reply carries a different hex digit at that spot in the same case, while the checksum still matches the kept block. An N that lands on a comma leaves the reply unchanged, and so does leaving the option off.